The render benchmark only reports frames per second for our drawing core against a plain EGL/GLES loop and against SDL2. That hides two things we need to know. First, how much CPU each frame costs: two paths can reach the same frame rate while one burns far more processor time, which matters on a desktop that shares the CPU. Second, how we cope with the frames decoders actually produce, whose rows are padded to 64-byte boundaries instead of packed tight. The benchmark should report CPU time per frame for us and for SDL2's OpenGL ES renderer, and the speed of padded frames relative to tight ones.

Today MeasureAlone opens one contender, calls Begin, times Draw through Fps, calls End and returns a single double. RunSize keeps the best of kRounds rounds per contender with std::max and reports fps plus ratios against raw, SDL2 and SDL2 forced onto opengles2. Neither CPU cost nor row stride shows up anywhere. The header comment calls the raw loop "the limit of this GL stack". That is an overclaim. It is simply the specified per-frame work done plainly, so I want to reword it while I am updating the comment to list the new measurements.

For CPU time I take CLOCK_PROCESS_CPUTIME_ID around the Fps call. A thread clock would miss the driver's helper threads, and those are exactly where GL cost tends to hide. Process time covers all threads, and since each contender runs alone in a fresh window, the figure belongs to that contender. Fps draws one warm-up frame before it starts counting, so I divide the elapsed CPU seconds by count + 1, not count. Otherwise the per-frame figure is inflated by one frame's work. The only inputs to this are wall time from Fps and CPU time from my own bracket, so I keep the two in one small struct that MeasureAlone returns.

Keeping the best round needs care now that there are two numbers. For fps, best means the maximum. For CPU per frame, best means the minimum, but the field starts at zero, so a plain min would stick at zero forever. Keep therefore takes a round's CPU figure only when it is positive, and only if nothing has been kept yet or the new value is lower. I pick each metric's best independently rather than pairing CPU with the fastest round. Each is a best-case estimate, and they don't need to come from the same round. A failed Open returns a default Measured, which has zero fps and zero CPU, so the existing failure check still works on the fps fields.

For padded rows I subclass OursContender rather than add a stride flag to it. Open builds padded copies of each plane and then defers to the base Open. Draw passes the padded pointers with y_stride_ and c_stride_ to core_.onRenderData. For that, frames_ and core_ have to become protected instead of private. Strides round up to a multiple of 64. The chroma width is (width + 1) / 2, matching odd sizes. Pad copies each row's w bytes into a zeroed buffer of stride * h. This relies on onRenderData accepting separate strides per plane, which the call takes. Whether it handles stride ≠ width correctly, rather than assuming tight rows, is exactly what the padded run exposes. When width is already a multiple of 64 the padded luma is identical to tight, which is fine.

RunSize gains the padded contender in the round rotation. After the existing reports it adds cpu_ms_per_frame for ours and for sdl2_gles, padded_fps, and padded_ratio, which is padded over tight. I only report CPU for SDL2's GLES renderer because that is the same-stack comparison the existing comment already calls fair. The padded ratio divides by ours.fps, which is non-zero once past the failure check. The sdl_gles ratio keeps its guard, since that contender may legitimately fail to set up.

What a check should pin down: the report names appear for each size, CPU per frame comes out positive and plausible against 1000 / fps, and padded_ratio lands near 1. A ratio well below 1 would point at a stride path that repacks rows on the CPU. Anything consuming these reports, such as thresholds or dashboards, probably needs a look for the new keys.